The two per-sector sky-factor forms, by triangles and boundary lines, should measure the same outlines, but they disagree in one case. A low block's top lies across a sector, and a raised block's underside sits just above it. On the chart the top's chord passes the underside's corner. Boundary lines bend the top there in the angle plane. By triangles keeps the chord and counts the overlap: seed 730 in mode 2 gives 0.805981 against 0.806154. The two forms should agree on such scenes, and the regression test should cover them. It should also state honestly where the one pass still differs.

The test PlainlyTheFormsMeasureTheSameOutlines runs a list of battery scenes, each a seed and a mode. For each one it computes the single pass, by triangles and boundary lines at 10 degrees, and expects both per-sector forms within 2e-5 of the single pass. Seed 730 is not in the list. The battery test notes in its comment that at 10 degrees the forms still part by up to 1.8e-4, citing seed 730, where by triangles covers more than the one pass. The cause is in InsertPoint1. By triangles puts the underside corner's azimuth onto the top's chord, so the chart between the chord and the corner is counted, and the overlap is counted twice. The fix in the other file has InsertPoint1 first take, in the angle plane, the azimuth where a chord passes a vertex of the source. Only after that do the remaining azimuths go onto chords, which matches what the crossing repair does within one outline. The other test file pins this on a hand-built two-outline sector.

Here I add 730 in modes 2 and -1 to the cases. Not every overlapping scene can be held to the single pass, though. Where the one pass has the two blocks as outlines of their own, it measures the overlap as it stands. Seeds 112 in mode -1 and 931 in mode 2 stay 1.7e-4 and 1.5e-4 apart from it. I don't want to loosen the 2e-5 tolerance for every case to fit those two. Instead I give the Case struct a flag, apartInOnePass, defaulting to false. Flagged cases check only triangles against lines, within 1e-6, and skip the rest. Computing the single pass after that check also avoids a wasted run for them.

Under the sanitizers the loop steps by 4. With thirteen cases it visits indices 0, 4, 8 and 12, and index 12 is 931. So the sanitized run still exercises the flagged path, alongside 269, 244 and 289. I reformat the longer initializer so it stays readable.

The battery comment has to change too, because 730 no longer sets the largest gap. I'll restate it as up to 1.3e-4 for seed 623, expanding while projecting in mode 0. Plainly the gap is up to 7.8e-5 for seed 388, where the boundary lines cover more than the sector's outlines. The comment above the cases should also explain the 730 fault and why 112 and 931 are checked only between the per-sector forms.